When long strips are set to be cut, listing a build's pages still describes every page as if it became an entry of its own. For a webtoon chapter, the listing then disagrees with the book that gets built: the number of pages, their sizes and the entry names all differ, and every entry number after the strip is off. Listing should show what the build will really make. For a strip, that means how many pages it is cut into, how big they are, and which entries they become. It should also show where a cut goes through art, and which of the strip's pages cannot be read.

Today `listPages` walks the build's pages one by one. It calls `describe` for each page and prints its sizes and entry names, and it moves the running `entry` counter and the `FacingPages` tracker along as it goes. The builder now treats a run of long-strip pages differently. It reads the run's pages in order and cuts the rows into pages a screen high. All the resulting entries are handed on as entries of the run's first page, and the other pages of the run give no entries of their own. The listing knows nothing of this, so a strip of tall tiles is listed as tall single pages and every entry name after it is wrong.

I want the listing to find the same runs the build will cut, so I use `LongStrip::runsIn` on the same pages with `options.PdfResolution`, and only when `options.CutLongStrips` is set. The build probably finds its runs the same way, but that still needs a look so the two cannot drift apart. I considered having `describe` handle strip pages itself, but that does not fit. `describe` works on one page at a time, and a strip's output depends on the whole run: a cut's place depends on rows below it, possibly in the next tile. So I handle a run as a unit. When the loop reaches a run's first index, I gather the run's `PageLocation`s and ask `LongStrip::forecast` for what it becomes. I keep that forecast while the loop goes through the rest of the run's pages.

To find the run for each page, I keep a cursor into the runs. The cursor skips runs that end at or before the current index, then checks `contains`. The runs come sorted, so this is linear. Reading a whole strip to forecast it costs real work, so the forecast runs with `QThread::idealThreadCount()` threads, as the run detection does.

Each page of a run gets one line. The first page of a run carries the summary: how many pages the strip has, how many pages it is cut into, the width taken from the first output size, the shortest and tallest heights, and the first and last entry names from `CbzWriter::entryName` with the options' page suffix. The later pages of a run say instead that they are in the strip above. Any page whose tile has a read error says so. Any page with cuts through its art lists those rows through `LongStrip::throughArtNote`, filtered by `cut.tile`.

The entry counter advances by the number of output pages. With facing spreads on, each output page is placed in the tracker as a single page with no blank before it. This keeps later pages' spread layout in step with the build. That assumes strip pages are never wide, which seems right for pages cut to a screen's height.

There are a few edge cases. If the forecast yields no sizes at all, for example because every tile fails to read, I print no summary and the counter does not move; the errors still show. The height bounds start at `INT_MAX` and 0, which needs `<climits>`. The width is taken from the first size on the assumption that a strip's pieces share one width. The new helper is static and takes the counter and tracker by pointer, so the header declares it. The header also needs `longstrip.h` and a forward-declared `FacingPages`.

A test should list a folder like the webtoon sample the tools can now write. It should check the following. The first tile's line gives the tile count, the cut count and an entry range that matches the built archive. The other tiles say they are in the strip. A page after the strip continues the entry numbers correctly. With the option off, the listing is unchanged. A through-art cut is reported on the tile that holds it.